A few parts of the FlexGrid source don't follow the project's formatting conventions. Access specifiers are at the wrong indentation. Some statements run past the usual line length. A multi-line boolean condition puts its operators at the start of continuation lines instead of the end. These spots stand out in review, and they make automated format checks or reformat-on-save produce unrelated churn whenever someone touches the file. I want these lines brought in line with the house style, with no change to what the code does.

The code in question is `FlexGridModel`, a table model over a vector of cell rows, and two `FlexGrid` methods, `applySelection` and `sort`. Several constructs drift from the style the rest of the project probably uses. `public:` in the model class sits flush with the class body instead of being indented. The one-line `rowCount` body, the `selection->select(QItemSelection(...), ClearAndSelect)` call and the `std::stable_sort` call with its comparator lambda are all long lines. The `descending` flag in `sort` is built from four `order ==` comparisons joined by `||`, and the operators lead each continuation line.

This file mixes conventions. I'll make it consistent. Access specifiers get a small indent. `rowCount` gets a braced multi-line body. The `select` call breaks after its opening parenthesis. The `stable_sort` lambda moves to its own continuation with its body aligned under it. The `||` operators trail their lines. I'm leaving `columnCount` on one line because it is shorter than `rowCount` and probably fits within the limit. I'd rather reformat just these spots by hand than let the formatter rewrite everything, because a wider sweep would drown the intent in noise. Whether other files in the project need the same treatment still needs a look, but this file is the one to settle now.

The only real risk is accidentally changing semantics while re-wrapping. I need to be careful in three places. The `descending` expression must keep exactly the same four `Sort` values: `GenericDescending`, `NumericDescending`, `StringNoCaseDescending` and `StringDescending`. The `stable_sort` range must still start at `cells.begin() + 1` so the header row stays put. The comparator must still return `result > 0` when descending and `result < 0` otherwise. In `applySelection`, the indices must remain `m_row - 1` with `first - 1` and `last - 1`.

No new test is warranted, because behaviour is identical. The existing checks should still pass: sorting keeps row 0 fixed and orders the remaining rows stably in both directions, and selection of a column range on the current row is unchanged. If the project has a format check, running it on this file should report nothing.